The board grid dates the flag pictures it keeps, but it has no way to learn the file-system time that callers could swap out. Tests cannot control how flag picture staleness is judged. The main window should get a replaceable file-system clock alongside its other outside-world services, so tests can hold it steady or move it.

TMainForm takes the outside world through MainFormServices, which carries a Clock, a Sleeper, a Prompter, FileDialogs and factories. configureBoardGrid, though, is called with only the grid, the flag list and flagFolder_. Whatever dates the flag pictures therefore probably reads the file-system time directly. The existing Clock gives local calendar time, not std::filesystem::file_time_type, so it doesn't fit here. I'll add a const platform::FileClock reference to MainFormServices, placed right after clock. I'll forward it into configureBoardGrid from FormCreate. Because it's a reference member, every aggregate initialiser has to list it in that position. That covers both main programs, each holding a SystemFileClock, and the test fixture.

The fixture here uses a SystemFileClock for now, since these form tests don't exercise flag picture staleness. FixedFileClock in fakes.h is there for tests that do. A test of the grid should pin down that flag pictures are re-dated only when the injected clock moves past their stamp. configureBoardGrid's own signature and the cache itself still need a look.